The header code across the project is hand-formatted inconsistently. There are one-line namespace forward declarations, template methods crammed onto single lines, and lines that overrun the width the rest of the code keeps. The wanted outcome is a single consistent layout, applied mechanically, so that diffs stay small and reviews focus on meaning rather than whitespace.

This header declares the bridge's Invocation class with a one-line forward declaration. It also declares two ApplicationHandle templates on one line each, including the template head and the body. These are manage, which forwards to state().manage, and try_state, which returns state().try_get<T>(). Sibling files have the same problem: long expressions, lambdas and tables are wrapped by hand in ad-hoc ways. The fix is a formatter-style pass over the whole tree rather than hand edits. Under that pass, namespace blocks put the declaration and the closing brace on their own lines, a template head sits on its own line above the declaration, and short function bodies are expanded.

The change must be purely whitespace. The template signatures, the std::move in manage, and the return types all stay exactly as they are. The same holds for the string concatenations and initializer tables in the other files. A clean build, plus the existing tests passing unchanged, is the check. No new test should be needed, though a format check in CI would probably keep the layout from drifting again.